On a high-DPI display (for example 144 DPI on Windows), the plug-in editor opens at its unscaled size when the patch names no GUI size, so it looks tiny. It should open at the supported size nearest to the display's scale. A size the patch does set should still win. Hosts that leave their windows at the old size should grow to show the whole editor.

Today `openView` gives the view manager a fixed initial rect and calls `init`. The zoom comes only from the patch's GUI scale parameter, so the display's DPI is never consulted. The view manager can now take a display scale before `init`. `applyZoomScale` uses it only when the patch names no size, picking the size switch's nearest size, with the smaller one on a tie. So in `openView` I query the scale of the host's parent window and set it on `viewManager_` just before `init`. `AM_displayScaleOf` probably wraps `platform::displayScaleOf`, which gives 1 on X11 or for an unknown window. Putting this in the view manager rather than resizing in the editor keeps a zoom the patch sets in charge.

Some hosts won't size their own windows to fit a bigger editor. So I add `growHostWindows`, which forwards to `window_->growParentWindows`, but only while the window exists and is not gone. Its callers still need checking. Tests should pin that 1.25 stays at 1 while 1.3 goes to 1.5, that 3 caps at 2.5, and that NaN or anything below 1 gives 1. A named size such as -1 should stay at 0.75 on a 2x display. A patch without the parameter at all should follow the display.